Strings holding a NUL character, such as an embedded NUL or a NUL between multi-byte UTF-8 characters, need to come through a binary plist round trip byte for byte. The XML copy must carry them back unchanged through the program's own reader, so a file keeps every value it held.

The binary writeback test already checks that data values with line feeds and leading control bytes come back exactly. It does not yet check strings that contain a NUL. The module's header comment promises that line breaks and control characters survive, but NUL is not named. A NUL is the byte most likely to be lost, either to a C-string boundary or to a UTF-16 conversion. So I extend the test to read "Notes", "Nul" and "WideNul" and compare them to std::string values built with explicit lengths. "WideNul" puts the NUL between multi-byte UTF-8 characters, which probably forces the UTF-16 path in the file.

XML cannot express a NUL, even as a character reference. I won't invent an escape. The text copy keeps the raw byte, and the test opens "P temp" with plist to confirm that our own reader returns the same strings as the binary read. I also reword the header comment so it names NUL and states this caveat about XML.